The plan window's count boxes take wrong input. A count pasted as "1 2" is read as 12, both by the mask and by the count reader. With no stored plan, the window shows no kind, yet edit mode enables the minutes box while a save writes the plan as a count. On show, both boxes stay disabled even when a kind was read. The wanted behaviour: a blank between digits makes the count unreadable; a paste that is no count is refused with a beep; the window always shows a kind, and its box is enabled and focused; a refused save returns focus to that box.

Today ReadCount skips every '_' and ' ' wherever it stands and adds up the digits around them, so "1 2__" gives 12. The mask edit adds to this, because it drops characters it refuses. A paste of "1 2" therefore lands as 12 before ReadCount ever sees it. Two layers lose the blank, so I have to fix both. ReadCount is the rule, and the box should apply the same rule to a paste.

For ReadCount I keep the single loop and track two flags: whether digits have started, and whether a blank has come after them. A blank sets ended to the value of digits. A digit that arrives when ended is true fails. Leading and trailing blanks still pass, so "25___" and a blank box (which reads as 0) behave as before, and the 99999 limit stays. I want a unit case for "1 2__" next to the existing "12a" and "999999" cases.

For the paste I wrap the box's window procedure instead of reworking the mask. On WM_PASTE I read the clipboard text and run ReadCount on it. If that fails I call MessageBeep and swallow the message. Otherwise the original procedure pastes as usual. Clipboard access can throw when another program holds the clipboard, and then there is nothing to paste, so I just return. The hook is a static helper applied to MaskEdit1 and MaskEdit2 in the constructor. It checks only the pasted text, not the combined result. That is probably enough for whole pastes, but it is worth keeping in mind.

The kind handling has a real mismatch. With an empty table the item index is probably -1. EnableCountBoxes computes first as index == 0, so edit mode enables MaskEdit2 (minutes), while Save computes mark as index == 1 ? 1 : 0 and writes 0 (count). The user can type minutes into a box whose value is read as the minutes while the plan is stored as a count. I'll add CountBox(), which returns MaskEdit2 only for index 1 and MaskEdit1 otherwise. Enabling, focusing and the saved mark all derive from it, so they cannot disagree. FormShow also sets index 0 when no kind was read, so the window shows the kind a save writes.

The show path also changes. FormShow currently calls EnableCountBoxes(false) just before Countdown(), and the group's click returns early outside edit mode, so a stored kind leaves both boxes disabled. Setting the item index fires the click, so I drop the FEditing guard and let the click enable and focus the kind's box every time. This also covers the kind being set in code. EnterEditMode and the end of Save call the same EnableCountBox. When Save refuses a count, it focuses CountBox() if it can take focus. The header comments for the click handler, ReadCount and the new members need updating.

Tests should check that a stored kind of 1 opens with MaskEdit2 enabled and focused and MaskEdit1 disabled, while the group stays disabled and the table stays in browse. Setting index 0 in code should move the enabled box and the focus to MaskEdit1. An empty table should show index 0, and typing 25 into the enabled box by real keys should save PlanMark 0 and PlanAmount 25. A pasted "1 2" should be refused.